The spreadsheet export of the level-indented balance/chart report is checked only by finding a row's text somewhere in a dump of all cells. That cannot tell whether each level's amount lands in the column that level uses on paper, with the first level rightmost, or whether amounts are stored as numbers. The test should catch an amount in the wrong column, not just a missing one.

The test today turns the exported .xls into one pipe-joined string through celdasXls and checks that "110000|  Caja y Bancos|1120.0" and "300000|Capital Social|-1120.0" appear somewhere in it. Those are substring matches over the joined cells, so they say nothing about which column an amount sits in. The other report tests are moving to a sheet reader, XlsSheet, that looks up a row by its code and reads cells by heading: under() gives the cells under the named headings, marks a value stored as a number with "#", and writes a value outside those headings' columns as "column=value". I'll use the same reader here so every report's export is checked the same way.

This report's amounts have no heading of their own, because each level prints in its own column. So I anchor on "CODIGO" and "CUENTA", and the level column has to show up by its position. I'll cover every level: 100000 in column 9, 110000 in 8, 110100 in 7, and 300000, a first-level account like 100000, in 9 with the negative -1120.00. I'll also assert that hoja.error() is empty, so that a sheet that cannot be read fails with its own message.